The shared LH5 storage still declares, allocates and frees six compress-only arrays (NodeDepth, NodeChildCount, NodePosition, NodeParent, HashPrev, HashNext). The match finder now keeps its tree in storage of its own, so these globals are dead weight. Drop them, and keep the test helpers that check released storage compiling and meaningful.

Today the compress path of LH5AllocStorage allocates NodeDepth, NodeChildCount and NodePosition with kNodeEntries each. It also allocates NodeParent and HashPrev with kNodeParentEntries, and HashNext with kHashNextEntries. LH5FreeStorage frees all six. Because the match finder keeps its tree in its own storage, these globals, their extern declarations and their size constants are no longer used. Keeping them wastes memory on every compression and suggests they still matter. I am deleting them outright rather than leaving them unallocated, because stale nullptr globals would invite misuse. Before that, I still need to confirm no other code reads them.

In the test helper, StorageReleased lists every global pointer and checks that each one is nullptr. It must stop naming the six removed arrays or it will not compile. The remaining ten pointers keep the same all_of check. The budget-failure test also asserts HashNext is nullptr after a throw, so that assertion goes. The test should still pin down that LH5Window, BlockBuffer and SmallCodes are released when compression fails.